The dialog tests include a check of how a stored default layer width unit is read back. It writes a scratch ini file into the shared Settings singleton and inspects an internal member, not the dialog itself. The suite should drop it and keep testing what the dialog shows.

Right now storedWidthUnitRead clears a QSettings ini file in m_tmp. It stores a single ProjectDefaults/DefaultLayerWidthUnit value and calls Settings::instance().read on that store. Then it compares m_defaultLayerWidthUnit against the expected factor: 10 stays 10, 1 stays 1, and zero, 25 and the text "cm" all fall back to 1000. The trouble is that it feeds the process-wide singleton from a store that holds only that one key. Whatever read does with the other missing keys probably carries over into the tests that run after it, such as otherGeneralChoices, which expects particular combo indices. The test also depends on a member name rather than on anything a user can see.

I am removing the whole data-driven pair, both the _data function and the test body, instead of patching it to save and restore the singleton. The neighbouring tests already check through the dialog's combos, for example the comboBoxWidthUnit index, so the suite keeps a check on the width unit choice through the dialog. The fallback mapping for bad stored values loses its direct check here. Whether that mapping deserves its own isolated test of Settings elsewhere still needs a look. The remaining tests should still pass when run in any order.